The map window can compute and write a (u,s) map, but the written file can't be looked at again. Double-clicking the map's bubbles should open a separate plane window showing the written map's F. Further double-clicks, there or on the plane window's own chart, should switch between F and G. If nothing has been written yet, the map window should say it cannot show the map.

BubbleChart has only one SetPlane, which takes a USMapSettings and reads u_min, u_max, s_min, s_max and the radius from MapBubbleOf(m, 0, 0). A window that draws a map read back from file probably has bounds and a radius from the file rather than from the current settings. So I split SetPlane: the settings overload forwards to a new overload that takes the four bounds and the radius directly. The margin logic stays the same, including the 3% padding plus radius on s. The chart gives no notice of a double click, so I override mouseDoubleClickEvent. It first calls the base handler so QChartView keeps its own behaviour, then emits a DoubleClicked signal. That lets both the map window's chart and the plane window's chart be connected to "draw the other function".

MapWindows connects to DoubleClicked and caches the loaded map. It clears that cache when a run finishes or when the F or G choice changes. When there is no file, it reports "Cannot show the map". The test should check that message with the plane window still hidden. It should check that double-clicks alternate F and G with the bubble count unchanged, including double-clicks on the plane window's own chart. It should also check that changing F reloads and starts again with F.